The C++ sources follow no single layout. Include lists are only partly alphabetical: render/ and shell/ headers sit among the kit/ ones, and core/ headers come after kit/. Line wrapping is done by hand at different widths. Short case labels are split over several lines in one place and kept on one line in another. Lambdas and initializer lists are wrapped in ad hoc ways. This makes real edits harder to review and invites whitespace churn. I want one automatic formatting style applied across the whole codebase, with no change to behaviour, so future diffs contain only meaningful changes.

The script runner code works, but its layout is inconsistent. Its includes are mostly alphabetical but not fully: shell/ImageFile.h comes before kit/MessageBox.h, and render/PictureWidget.h sits between two kit/ headers. Long calls such as the error emitted when a line exceeds maxLineLength, and the JSON sent by reportActive, are wrapped by hand at a width narrower than the code elsewhere now uses. The one-statement case for DrawOp::Kind::Cls and the Takes::Text fallthrough each take several lines. The sibling form files show the same pattern: core/Numbers.h comes after kit/ headers, trailing comments in kindTable are padded by hand, and constructor calls break at arbitrary columns.

The cause is that nothing enforces a style. Each edit was formatted by whoever wrote it. Fixing this file alone would not help, because the next change elsewhere would bring the drift back. So I apply one formatter configuration to every source file at once: alphabetical include blocks, a single wider column limit, short case labels and short lambdas allowed on one line, and aligned trailing comments. Doing it by hand, or only in the files I happen to touch, would leave the tree half-converted and keep the noise in later reviews.

This pass is deliberately only about whitespace and ordering. The nested ternary in unescape is the one spot where reflowing changes how the code reads. It becomes a chain with one condition per line, but it still maps t, r, n and backslash to the same characters in the same order, so its meaning does not change. The ScopedMessageSink lambda, the "no control" error string and the opJson switch keep identical tokens. Initializer lists that end in a trailing comma, such as the nastyTexts list in the random driver, will expand to one element per line. That looks large but only moves text.

The main risk is include sorting. If any header relies on another being included first, reordering can break the build or quietly pick up a different declaration. I need to confirm that ControlActions.h, render/PictureWidget.h, shell/ImageFile.h and the rest each compile on their own. The main header of each file still comes first with a blank line after it, and system and Qt headers keep their own group; in the random driver, <cstdio> and <limits> just swap places. Comment alignment in kindTable changes only the padding, not the Catalan labels.

Every other source file in the project also needs reformatting in this same pass, so the tree ends up in one consistent state. The configuration should live at the top level so editors and a possible CI check pick it up. Mixing logic changes into this pass would hide them in the noise, so I am leaving them out.

For verification, the whole project must build cleanly with the same warnings as before. The existing automation and random-driver tests must produce the same JSON output, including the "line is longer than" error and the active-window report. A useful check is that running the formatter again over the result changes nothing. That confirms the configuration is stable and gives reviewers a simple way to enforce the style from now on.